Some lines in the test-pattern drawing helpers (the grating and the dither wedge) run past the project's line-length limit. The other sources are being reflowed to the same style at the same time. These helpers should be wrapped to match, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `Grating`, each branch has a single-line `for` loop that calls `canvas.FillRect` on the same line. Both lines are long enough to exceed the column limit. In `Wedge`, the `kOrder` 4×4 dither table is initialised inline on one long line. The fix is purely mechanical: move each loop body onto its own indented line, and break the brace initialiser after the opening brace, keeping the four rows together on a continuation line. I'm not adding braces around the loop bodies or splitting the table into one row per line, because that isn't the minimal wrap the formatter produces. The other files being reflowed follow the formatter too: their long calls are rewrapped and trailing comments are realigned.

Nothing semantic changes. The loop bounds `i + thickness <= width` and `i + thickness <= height`, the step `pitch`, the thickness `std::max(1, pitch / 2)` and the dither values must all come out identical. The existing rendering tests, or a golden-image comparison of the test patterns if one exists, should still pass unchanged. A formatter dry-run over the file should also report no differences.